The interpreter is tied to PDF output. Text, vectors, raster graphics and page breaks are written straight into PDF streams from interpreter code, and page and font bookkeeping uses PDF-writer ideas such as orientation and size indices or font use counts. That makes it impossible to send a job's drawing anywhere else, for example to a preview renderer or to a recorder in tests. I want the interpreter to draw through a replaceable output, with PDF as the default. Existing jobs should still produce the same PDF as they do today.

Right now the shared state mixes the two jobs. The interpreter's text run carries PDF concerns: a grey flag, a rotated flag, and an underlay flag that sends shaded text into PDF.Pre instead of PDF.Out. Each page record stores an orientation and a size index. The state also remembers the last page's orientation and size so the writer can tell when the sheet changes. Every font keeps a use count, which presumably decides what goes into the resource dictionaries. No single point sits between "the interpreter decided to draw this" and "these bytes go into the PDF".

I'm adding a device boundary. The state gets a device pointer for drawing, plus an owned PDF device that the environment setup creates and the pointer uses by default. A caller can point it at another device without replacing the PDF writer's internals. Everything PDF-specific moves under the PDF device's part of the state: the open run with its target stream and colour, the fonts actually shown (indexed by table position, null when unused), the raster image being encoded, and a scratch string for one call's vector output. Because that output is assembled in a std::string before it is written, string escaping needs a form that appends to a string. The existing stream writer will then build on that helper, so both paths escape the same way.

I considered giving the device one call per glyph, but that is a lot of indirect calls for ordinary text. Instead, the interpreter's run keeps its position in points, a points-per-unit factor and a small fixed buffer of 64 glyphs, and hands them to the device in batches. The interpreter now owns the page setup and page count, and page records store width and height directly, so custom sheet sizes no longer have to fit an index. The last-page tracking and the per-font counter go away, because those decisions now belong to the device.

There are edge cases. Pending glyphs must be flushed when the buffer fills, at EndText, and before anything else reaches the device, such as a rule, an image or a page break. Otherwise the drawing order changes. A font switch in mid-run has to flush first as well. Underlay text still has to land in the pre stream, now chosen by the PDF run's stream pointer. I still need to check where orientation changes used to affect MediaBox or page rotation, and make sure width and height alone reproduce that.

Tests should confirm that existing sample jobs produce the same PDF as before, including ones with shaded text, rotated text, mixed page sizes and raster graphics. A recording device should show the calls in order, with runs longer than 64 glyphs split correctly and coordinates converted to points. The font resources should list only fonts that were actually shown. PDF string escaping for backslash, parentheses, control bytes and high bytes should match between the stream and string helpers.